The PBX programming runner has grown into one large class. Extension, CO-line, number-plan, prefix and other-settings operations all sit side by side on it, and the sheet data layer, the PBX form and the tests call it as one flat surface. That makes the runner hard to read and hard to change one area at a time. I want each sheet's operations reachable as its own group on the runner, with every caller moved over to it. What is sent to the board, what is stored, and which permission check guards each action must all stay exactly as they are today.

Today `PbxSheetData` holds a `runner_` and calls everything on it directly. That covers the stored duty switching, `CoLineFromDatabase`, `StoredPrefixes`, `ClearUserNames`, the `SetAllCo*` family and `EditNumberPlanRow` in the source file. The header does the same for its inline wrappers (`SetAllExt*`, `RunCoLine`, `SetAllLinesInService`, `CopyRingExtensions`, `SetAttendants` and the rest). The form calls `CheckNavigationCell`, `CheckNumberPlan` and `StoredPrefixes` on it too. The runner knows about every sheet, and its interface reads as one undifferentiated list.

The need is structural, not a defect. I want the runner to expose per-area parts: `Ext()`, `Co()`, `Numbers()`, `Prefixes()` and `Other()`. Each caller then names the area it works in, for example `runner_.Co().SetAllCoFilter(on)` or `runner_.Prefixes().StoredPrefixes(g)`. The alternative the code itself suggests is to keep forwarding methods on the runner and split only the implementation behind them. I reject that because it leaves the flat interface in place, and every new operation would need a forwarder. Going through the accessors makes the grouping visible at each call site and lets each part be reasoned about on its own.

Shared state stays on the runner. The tests still use `runner->FailedList()` and `runner->commandFailed`, and `SetExtensionParams` still takes a pointer to the runner's failed list. So the parts have to work through the runner's sending and failure bookkeeping, not hold copies of their own.

The wrappers in `PbxSheetData` must keep their guards and return values exactly. Every `Allowed(EXT_PARAM)`, `Allowed(CO_PARAM)` and `Allowed(PBX_PARAM)` check stays ahead of the call. `SetAllCoIpPrefix` still refuses an empty prefix before anything is sent. `ClearUserNames`, `SetAllCoCarrier`, `SetAllCoAccessDigit` and `SetAllCoFilter` still return true after the call, whatever the runner did. `EditNumberPlanRow` still yields `std::nullopt` when not allowed. In `PostWindowValues`, the comparison of the shown prefix list against the stored one has to use the same stored source, so that unchanged groups are still skipped. `LoadCoLines` and `StoredValues` must keep reading all 16 lines and all 10 prefix groups. `StoredSettingsFields` still takes its duty value from the stored duty switching, now through `Other()`.

While I'm in this file, the anonymous-namespace helper `Col`, which built a column name from a base and a number, is no longer needed here. Probably it was used only by code that now lives with the runner parts, but I still need to confirm that nothing left in this file calls it before deleting it. `SameCo` stays.

Beyond this file, the header wrappers, the form's navigation-cell, number-plan and prefix-loading calls, and the runner tests all move to the new accessors. Other callers of the old flat methods may exist, and the compiler will find them once those methods leave the runner. For tests, the existing runner tests should pass unchanged apart from the call path. That pins down the exact command sequence sent for an extension, the refused-renumbering case that stores nothing, the grade rules, and the all-extension class rule. For the sheet data, a test should confirm that a permission refusal still sends nothing and that an empty IP prefix still returns false without sending.